A practice page that shows a word problem's triangle and asks for some of its boxes has no reliable way to choose which ones to ask. It could end up asking for a value the problem already gives. Every word problem should state which triangle quantities a page may ask: the ones the question really wants, and never a given. This includes the ship's course change and the visibility problem.

Each generator builds a Sachaufgabe through the builder `b`: the text, the triangle in `Dreieck`, the worked solution and then the questions through `b.Frage`. Those questions use the problem's own names, such as "b" and "η", and some of them are not triangle boxes at all. A practice page therefore cannot tell from them which of the triangle's Feld values to ask. The struct now gets a `Dreiecksfragen` vector, and each generator has to fill it, so I set it in the functions here. In Kurswechsel the triangle HBS is of type SWS and the question wants b = HS and the angle η at H, which I map to Feld::B and Feld::Alpha. In Sichtweite the triangle's own unknown is b, and the distance e from the course is worked out beforehand from the given side HL, so I use Feld::B alone. The label η is probably carried by the Alpha box, and that needs a check.

I set the field explicitly in each generator. Deriving it from the empty entries of `Dreieck.Texte` would not work, because that can't say which unknown the answer actually depends on. Sichtweite's `zwei` variant should get the same field, since the assignment sits on the common path. The test has to pin down that the list is non-empty and that every field in it has an empty text in the triangle, meaning it is not a given.